While a large survey's display lists compile, which takes seconds, the window repaints and resizes but ignores the mouse, keys and menus until the compile finishes. Closing is the only thing that cuts the compile short. Users should be able to move around the preview and use the menus during the compile. A command that cannot run yet should say it is waiting rather than fail silently. Opening a file, starting a new document, changing levels or changing colour mode should stop the compile and then go ahead. Opening a new file should also free the current survey first, so two surveys are never in memory at once.

Today `betweenListChunks` sets `m_inCompileBreak` and calls `YieldFor(wxEVT_CATEGORY_UI)`. That lets paint and size events through, while all user input stays queued until the compile has unwound. `GiveUpListCompile` exists, but only a close uses it. To make the preview usable, the break has to yield `wxEVT_CATEGORY_USER_INPUT` as well. Once it does, every menu command and key can run in the middle of building the lists, and that is the real problem. Some commands only touch the camera and are fine. Others read or replace the lists that are half built.

So `TryBefore` first passes menu and update-UI events through a new `HoldForCompile`, which asks `oxv::CommandDuringCompile` to sort the id three ways. "Runs" falls through to the normal handlers. "Waits" turns update-UI into disabled. If the command still arrives, for example by accelerator, it is swallowed and the status line says so. The notice is built from the menu item's label when the frame's menu bar has one, or "This command" otherwise, followed by `kWaitsForCompileNotice`. "EndsCompile" leaves update-UI alone, so the item looks normal. When it fires, the compile is given up and the command runs afterwards. `UpdateStatusLine` clears the notice once `m_nPointListBase` is nonzero or there are no points, so it does not linger.

Running afterwards cannot happen inside the break, because the handler would delete lists the compiler is still writing. I considered letting the handlers check `InCompileBreak` themselves, but that spreads the rule everywhere. Instead, `EndCompileThenCall` calls `GiveUpListCompile` and schedules the action with `canvas->CallAfter`. Queued calls are not in the yielded categories, so they wait until the compile has returned. This is the same reasoning the close path already relies on. For menu commands, `EndCompileThenRun` clones the event into a `shared_ptr`, because the lambda must be copyable, and re-sends it to the frame's handler later. If the action does not replace the lists, such as a dialog that is cancelled, `CompleteGivenUpLists` rebuilds them when the view is ready, the points exist and the list base is still zero, and then repaints.

Other entry points go around `TryBefore`, so they need the same treatment. In the app, `NewDocument` and `OpenDocumentFile` check a `CompilingView()` helper and defer themselves through `EndCompileThenCall`. `CanvasInput::OnKeyDown` does the same for level keys, which also rebuild lists. The header comment on `betweenListChunks` needs updating to say what now works and what waits.

For memory, `COxvellDoc::OnOpenDocument` now releases the open survey once the file is known to be readable, before `LoadPointFile`. It sends a new update hint, and each view handles it in `OnUpdate` via `ReleaseSurveyLists`. That ends playback and flight, ends any wheel move, and deletes the display lists if GL is ready and the context can be made current, since the driver holds its own copy of the points. One consequence is that a file vanishing between the check and the read now leaves an empty document, not the old one, and the doc comments must say that. A related scanner-path task in the loader also has to finish before the image can go; that still needs a look.

Tests cannot easily inject real input mid-yield, so `ServeCompileBreaksWith` lets a test replace the yield with its own events. A test should check four things during a compile. A waiting command does not run and shows the notice, and its update-UI is disabled. An ending command gives the compile up and runs exactly once afterwards. A cancelled action gets its lists rebuilt. An open during the compile releases the old lists and loads the new file.